When a lookup table is saved and the file cannot be written, the user gets no message naming the file or the reason. The save only returns false. A failed save should be reported clearly, naming the table file and the cause, just as other settings files are.

WriteLookupTable builds its lines from each row's data and comment, passes them through core::StripControlsAndTrim, and hands them to platform::WriteTextLines. When that fails, the caller gets false and nothing else, so the user never learns which file failed or why. Other writers in the project are moving to core::SaveSettingsText with core::JoinSettingsLines, together with a short Italian label. Judging from the category code, where the separate ShowErrorFramed calls are being dropped, that helper probably reports the failure with the path and cause itself. I'll use the same call here with "Tabella non salvata", which matches the generic table writer and the goods destinations table, instead of adding a message at each call site.

The callers of WriteLookupTable still need a look. Any that already show their own error after a false return would now report the failure twice. The line content and order stay the same, and only the writer changes. I'm assuming the joined text comes out byte-for-byte the same as what WriteTextLines produced, including line endings and encoding, and I still need to check that. A test should write a table, read it back unchanged, and check that a write to an unwritable path returns false with a single message.